The log row written for a launched program gives only "Exit Code: " and the number. Callers have no way to add a short explanation to that row, so context about the launch is lost from the log. Callers should be able to attach an optional note to the row. Existing calls and the pass/fail marking must keep working as they do now.

Right now LogExitCode builds the row's task columns and sets the status cell to the translated "Exit Code: " followed by record.lCommandLineExitCode. It marks the row as a failure only when that code is not 0. I want a caller to be able to put extra text after that status without making a second row and without a separate function. A new overload would duplicate the row building. So I am adding a trailing const QString& note that defaults to an empty QString. Every existing call site then compiles and behaves exactly as before.

When the note is not empty, the implementation appends two spaces and the note to the status cell. An empty note leaves the status unchanged. The note has no effect on the failure flag, which still depends only on the exit code. I will update the header comment to describe the note. A test should pin down three things: no note gives the old status text; a note gives the text with two spaces before it; and the mark still follows only the exit code.